The run log grid loads every entry at once whenever it is shown. With a long log this is slow, and the whole history sits in memory. The grid should open with the newest entries and read older ones as the user scrolls down to them. It should still order every entry correctly when sorted by a column.

Today TLogStore::ShowLog takes only the today flag and date. It returns every matching row ordered by CreateTime descending, and TRunLog::ShowLog fills the grid with all of them. I want the store to serve pages, so ShowLog gets an optional limit and offset. A negative limit keeps the old "everything" behaviour, so existing callers and the sorted-grid case are unaffected. Paging by offset only works if the order is total. Many entries share a CreateTime second, so I'll add ID descending as a tiebreak. Within a second, the last written entry then comes first, and pages follow on without gaps or repeats at a page edge. The header comment needs to say both of these things.

On the caller side, TRunLog remembers the today flag and date. It fetches a page while the grid is unsorted and appends further pages when the view asks for them. The grid filler needs an append mode that keeps row-number labels going. Reading a page can fail, and that must be reported through a callback rather than thrown into the view. A test should write more than two pages with ten entries per second and check that the paged result matches the full listing exactly, labels included. It should also check that sorting by a column pulls in the rest of the entries before ordering them.